Closing a track or session is requested today by passing raw CDB bytes: a bare close-function byte and an 8-bit track number. Callers must know the byte layout, and sessions or tracks numbered above 255 can't be named. I want closing to be requested by a named close function and a full-width number, so callers state intent instead of bytes.

Right now TSessionClosing::Close takes a uint8_t function and a uint8_t number and hands them to CloseTrackSession(device_, immediate, function, 0, 0, number). That passes raw CDB bytes 2 through 5, with bytes 3 and 4 hard-wired to zero. So the number can never exceed one byte, and every caller has to remember which value selects which close function. The command layer is replacing that byte-level signature with CloseTrackSession(device, what, number, immediate), where what is an mmc::TCloseFunction and number is uint16_t. Close should mirror it: it takes mmc::TCloseFunction and uint16_t and forwards them unchanged. Once the header already moved the argument order of the shared function, a thin wrapper that still packs bytes makes no sense.

The same header move puts the sense-key constant in mmc::, so Refused compares against mmc::kSenseIllegalRequest, and I include drive/mmc_codes.h. Callers of Close, such as the incomplete-session closing, need a look so they pass enum values, not literals. A test should check that a track number above 255 reaches the CDB intact and that each close function encodes to the expected byte.